The database tests, and the neighbouring test and data-module sources, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Local structs are squeezed onto one line, and multi-line string arguments are broken in different ways from place to place. Every later edit therefore picks up unrelated formatting noise, and a formatter check cannot pass cleanly. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to any message text the tests compare against.

Right now the test file compiles and behaves as intended, but its layout is a mix of hand wrapping and older formatter output. The `connect(Path("alt/Quilmar4.mdb"))->Execute(...)` call sits on one line that is too long. The `dialogs->OpenFile(...).Answer(...).OpenFile("")` chain and the `EXPECT_EQ` on the DATA directory listing are split across lines although each would fit on one. The local `Row` and `Case` structs declare all their members on a single line. Adjacent string literals passed as arguments, such as the `Answer` text about the old Quilmar.mdb and the `r.Filter` expectation, are aligned under the opening parenthesis, which the formatter no longer produces.

The sibling files show the same drift: the `TdmMain` constructor's initializer list has one entry, `ADOSchueler2(&ADOConn)`, stuck at column zero. `mainWindow()` is spread over four lines although a short body fits on one. A trailing comment in the dataset test is not aligned with the comment on the next line. I treat all of them the same way.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the same judgement calls that caused the drift. I also do not want to wrap regions in formatter-off markers, because that would hide the layout from future checks instead of settling it. After formatting, a multi-line string that is the first argument breaks right after the opening parenthesis, and each literal sits on its own indented line. Structs list one member per line. A range-for over a braced list breaks after the colon when the list does not fit. Call chains that fit within the limit collapse onto one line.

The one thing I have to be careful about is that reflowing never changes meaning. Adjacent string literals must stay adjacent and keep their exact characters, including the embedded "\r\n" and the umlauts. The dialog stub matches answers by full message text, and `MessageDlg` in `CheckAlteDatenbank` must still produce the same text the test's `Answer` expects. The same applies to the SQL strings in `ExecOnFile`, `MakeOldDatabase` and the dataset test's `SetUp`: only whitespace between literals may move. The binary `QByteArray` literal in the damaged-settings test contains `\x01\x02` and `\xff\xfe`. It must come through byte for byte, and the appended `'\0'` has to stay where it is. For the initializer list in `TdmMain`, the formatter only repacks the entries. The order stays the same, and it should, since it follows member declaration order.

No other code has to change, because nothing here touches behaviour, names or signatures. The only requirement is that every file that drifted is formatted in the same pass. Otherwise the next formatter check just reports a different file.

As for verification, there is no new behaviour to pin down with a new test. The existing suite should build and pass unchanged, and that run is the evidence that no literal or call was altered in meaning. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should leave every file byte-identical, which shows the layout is stable and not dependent on where the lines started.